The viewer's shared module state is a bag of public fields: the image path, user permission, splitter-drag flag, saved mouse pointer and go-to-page values. Every part of the control reads and writes these fields directly, and permission bits are tested by hand at several call sites. The state should be reached only through a small, named interface, so that later changes to how it is stored or checked touch one place.

Right now ViewerControl writes module().gUserPermission in setUserPermission. OpenImage assigns g.gImagePath and then reads it back several times: for LoadPage, isTiffDocument and showThumbnails. CloseImage clears gImagePath in place. Other classes do the same. DocumentSession::LoadPage stores the path and reads it back, and it and the toolbar click handler test gUserPermission & kMayAnnotate. PaneLayout flips gSplitterDrag and gSavedPointer. PageNavigation sets gGotoPage and gGotoPageCount one field at a time. Nothing guards these writes, so any invariant has to be repeated at every site.

I'm moving ViewerModuleState behind accessors. That means setImagePath and imagePath, setUserPermission and userPermission, and a mayAnnotate() predicate so the permission bit test lives in one place. The pane layout gets splitterDrag, savePointer and savedPointer. Page navigation gets setGotoPage, which takes the page and an optional count, plus gotoPage and gotoPageCount. In this file, CloseImage now passes an empty QString to setImagePath instead of calling clear() on the field. OpenImage still copies the path into a local before LoadPage, because LoadPage takes a non-const reference. Every other file that touches these fields has to move in the same step, or the build breaks. ToolbarStates should also read the permission through its own moduleState() accessor. Behaviour should not change, so a test should check three things: opening then closing an image leaves imagePath() empty, mayAnnotate() matches the old bit test, and the go-to-page values set by ToggleGoToPage come back unchanged.